When the deck reader rejects a value, the line that points at the fault almost always says only that the text "is not a number" or "is too large for a number". A user looking at "1.0E5.0" or "1.0E+" has to work out alone what is wrong with it. The pointer line should name the actual reason: a second decimal point, a stray character (naming that character), a sign with no digits after it, a missing or non-whole repeat count, and so on. The diagnostic numbers and exit statuses must stay exactly as they are.

Today scan_number() makes one walk over a token and records its first fault in NumberScan as a bare diagnostic number. DIAG_SYNTAX covers every malformed form, and DIAG_CONVERSION covers text after a whole exponent. FormFacts tracks stray characters, points, letters, double signs, a letter before any digit and a trailing sign, but malformed() folds all of them into one boolean. convert() also reports its fault only as an int. In GroupReader, read_number() passes that int to fail(), whose default problem text is "is not a number", or passes "is too large for a number" for a conversion fault. The detail the scan has already worked out is lost at that point, so the message cannot say why the token failed.

The cause is the shape of the result, not the reading logic. I want the scan and the conversion to report a reason instead of a diagnostic. That reason is a ScanError value, plus the offending character when it is a foreign one. From it, scan_error_diagnostic() gives the number that deck_.fail() needs, and scan_error_phrase() gives the words for the locator line. One could attach a const char* phrase next to the existing int, but then the diagnostic and the wording are chosen separately at every fault site and can drift apart. A single enum keeps the mapping in one place. Because the scanner grows with this, I am moving NumberScan, scan_number() and convert() out of the deck reader into their own unit. That keeps the reader about items and separators, and it lets the scanner be tested on strings alone. The charconv and system_error includes go with them.

GroupReader gains a second fail(ScanError, char) overload that forwards to the existing one. The existing overload's default problem becomes nullptr. Its body still needs a look so that a null problem gets a sensible fallback wherever it is still called without one.

Several call sites change their meaning slightly. In repeat_count(), an empty count before the asterisk used to go through read_number() on empty text and come out as a generic syntax fault. It now gets its own reason, missing_repeat_count, checked before read_number(). The "not a whole number" case becomes repeat_count_not_whole. A parenthesis in a logical word now reports foreign_character with the parenthesis itself, so the message can name it. Each of these must map to the same diagnostic as before: a syntax fault stays a syntax fault, and a conversion fault stays a conversion fault.

The precedence rule is the delicate edge. Form faults currently outrank part faults. With reasons, I have to decide which form fault wins when a token has several, for example a stray character and also a second point. The order must be fixed and documented, not left to whichever flag was checked last. The "point alone before a sign exponent" case, as in ".-5", and a sign with no following digit both need a reason of their own. Overflow still gives the conversion diagnostic. An out-of-range value whose leading nonzero digit lies below 10^0 still underflows to a signed zero without any fault.

Tests should fix the new wording, and the existing SweepDeck locator test expecting "1.0E5.0" with "has a second decimal point" must still see status 59. Beyond that, I would check one token per reason, including a stray character named in the message, an empty repeat count, and a parenthesis in a logical word. I would also check that the diagnostic number for each reason matches what was reported before.